When a running instance quits while a new launch starts up, the new instance can end up with no working socket: the launch that followed it then finds nobody listening, or cannot hand over its command, even though an instance is running. The old instance must not be able to remove a socket that now belongs to someone else as it shuts down. The way later launches talk to the running one should stay the same: a one-line command, an "ok" reply, and the three outcomes answered, unanswered and nobody listening.

Today `listen()` creates a `QLocalServer` with `this` as parent, deletes any leftover socket file with `removeServer`, and listens on `socketPath()`. Incoming peers go to `readCommand`, which reads one line capped at `MaxCommandBytes`, replies "ok", closes the peer, and emits `launchedAgain`. It also handles a peer that disconnects without sending anything, and uses a `CommandWaitMs` timer to drop a peer that never finishes. On the other side, `notifyRunning` opens a `QLocalSocket`, writes the command, waits up to `AnswerWaitMs` for a line starting with "ok", and reports Answered, Unanswered or NobodyListening.

The cause is destruction order. Because the server is a QObject child held by raw pointer, it is deleted in the base `QObject` destructor. That runs after the member `unique_ptr`s for `m_lock` and `m_storeLock` have already released their locks. Between those two moments a new instance can take the lock, remove the stale file, and start listening. Then the old server closes and probably deletes the socket path, which now belongs to the newcomer. After that, later launches cannot reach the instance that holds the lock.

The fix I want is to let member order carry the guarantee. I'll hold the server in a `std::unique_ptr` declared after the two locks, so it is destroyed first, and write that reason next to the member. An explicit close in a destructor would also work, but it is easy to lose in a later edit, and the member order keeps the rule in one place. While I am at it, I'll move the whole peer protocol into its own small class, `LocalSocketServer`. That class owns listening, stale-file removal, line reading with its limits and timers, the "ok" reply, and a static `send` for the client side. `SingleInstance` then only connects `lineReceived` to `launchedAgain` and maps the `Reply` values onto its own `Answer`. This drops `readCommand` and the `QLocalServer`, `QLocalSocket` and `QTimer` includes here. The header forward-declares the new class instead of the two Qt socket classes.

Edge cases belong in the new class, and I'll need to check it covers each one the old code did. An empty command from an older launch that only connects and closes must still produce a line, so `launchedAgain` fires with an empty string. Overlong input must be cut off rather than buffered. A peer that never sends a line must be dropped after a wait, and in that case nothing is emitted. On the sending side, I keep the existing mapping: Answered and Unanswered pass straight through, and Unreachable becomes NobodyListening. A switch with no default keeps the compiler warning about a missing case, with the NobodyListening return after it as the fallback. If `listen` fails, later launches still end as they would without it, but the server is no longer kept: today it stays set as a child even after a failed listen.

I also need to register the new source file in the build. The header comment about the server must stay true, so I'll check that nothing else in the class releases the locks early, before the members are torn down.

Tests should pin down the ordering fix. After one instance is destroyed and another acquires and listens, the socket path must still exist and `notifyRunning` must return Answered. Beyond that, tests should cover an empty line emitting `launchedAgain` with an empty string, a normal command being delivered exactly once, a silent peer emitting nothing, and sending to a path with no listener returning NobodyListening.